A scan job started with CSCAN sends the client nothing. There is no reply per scanned page and no closing reply when the job finishes, so a client cannot tell what was produced or when the scanner is free again. The option tests even assert this silence. Scan jobs should report each page and close with an end-of-job reply (SSCANALL, or SSCANMUL for a multi-page document). A job on a scanner that cannot be opened should end with a single failure reply. The option tests should check these outcomes instead of an empty reply list.

Today every scan-option test runs a CSCAN through SimService::runToIdle and expects an empty list of replies. That covers the ordered settings check, the bad settings text, the file type rows and the scanner key restart test. The only things they look at afterwards are the settings the simulated scanner recorded and the scanner keys written to the configuration. Once the service reports pages and the end of the job, every one of those expectations fails, so this file has to change along with the job code.

The job code gains page and end-of-job steps in the service: OnScanOneImageDone, OnScanAllImageDone and EndProcessScan, plus PDF and TIFF assembly. A finished job's reply list then ends with SSCANALL, or with SSCANMUL when a multi-page document is made. For the tests to see a real end, the simulator has to deliver a page. I set one sheet per family in initTestCase, with setSheets, so every job here is short and predictable. I keep the checks on what each test actually cares about. settingsReachScannerInOrder and badSettingsText compare the last reply's Cmd with "SSCANALL" and then check the recorded settings as before.

fileType is the awkward one. Some of its rows pick a format that probably ends in SSCANMUL rather than SSCANALL, so a small helper, endsJob, accepts either as the last reply and rejects an empty list. Real pages now get written, so I ask for resolution 50 in the same JSON to keep each page small and the jobs quick. Building the JSON needs care: the filetype value and the resolution pair must be joined with a comma inside one object, in both the baseline "4" job and the row's job.

scannerKeysSurviveRestart checks that the path, prefix, format, ScanCount and ScanMinCountSize keys are written and read back across a restart. With real pages, each job would move the running number, and the stored ScanCount would no longer match "25". The service also changes so that the stored count never falls behind the running number; otherwise a restart would reuse numbers. Rather than predict how far the number moves, I mark every family busy on the private SimService before start. Each job then writes the keys and stops at the open without scanning a page. The test checks for exactly one reply with Code 3, wrapped in a local endsAtOpen lambda. This keeps the test about key persistence and not about numbering.

Other tests depend on the old silence too. The device list test's scan on an unread scanner needs a sheet and an SSCANALL check. The commands test's CBASE64 fixtures have to be rebuilt before each case, because a scan job now empties the image folders; recreating symlinks that already exist would fail, so those link calls can no longer be asserted. I should also check whether any other test calls runToIdle after a CSCAN and still expects an empty list.

The tests should pin down four things. A one-sheet job ends with the end-of-job reply while the recorded settings still match. Every file type row ends a job and leaves the expected ImageFormat. A busy scanner yields exactly one failure reply while still writing the keys. And the keys, including ScanCount, survive a restart unchanged.